An output data set accepts only one put descriptor, so a module that keeps two sets of row values in separate storage cannot write rows from both into the same output. It has to copy values back and forth through the one bound area. We want a way to open further put descriptors on an output whose variables are already defined. Each binds its own storage to those same variables, in the same order and with the same types and lengths, so that rows moved through any of them land in the one output with their own values. These extra descriptors should also be releasable on their own.

Today `xvputi` refuses any put descriptor once `pSet->pPut` is set. That rule fits, because the put descriptor does two jobs at once. Through `xvputd` and `xvputcv` it defines the output's variables, appending to `aOutVar` after `name_taken` checks. It also binds the storage that rows are taken from. `xvgett` refuses every put descriptor, so the one descriptor stays for the life of the output. Nothing lets a second storage area feed the same output.

The obvious alternative is to lift the one-descriptor rule and let a second descriptor call `xvputd` as usual. That fails straight away: `name_taken` rejects the repeated names, and if it didn't, `aOutVar` would grow duplicate columns. Rebinding the first descriptor's storage between rows would push the bookkeeping onto the module, which is the burden we want to remove. So I'll add a flag to `xvputi` for a second kind of put descriptor, marked `bTwin`. It defines nothing. It checks each field against the variable already at the same position in `aOutVar` and binds its own pointer there. A small helper, `same_variable`, compares name (via `host::equal_names`), type and length by index, and returns false when the index runs past `aOutVar`. `pSet->pPut` keeps pointing at the first descriptor.

The rules for opening one: a twin needs `pSet->pPut` to exist and to have `bEnded` set, because until then the variable list is not settled. Otherwise `xvputi` returns 1. A plain descriptor keeps the old rule. In `xvputd`, the twin builds its `Variable` first, then compares it. On a match it pushes a stored `Field` at index i with its own offset and value pointer, plus a null copy source. On a mismatch it returns 2. It skips the name and length validation that a defining descriptor runs, which seems fine, since the definition it must match already passed those checks. `xvputcv` likewise compares instead of pushing to `aOutVar`. Copying a different input variable then fails on the name check.

`xvpute` needs two changes. A twin that binds fewer fields than `aOutVar` has returns 2 and is not marked ended, since a partial binding would leave columns with no source. A twin must also not reset `aRowNumber`, `aRowText` and `aRowBlanks`, which belong to the output's row state. The later work in `xvpute`, which finds the input a filled character value may come from, still runs for twins, and I think that is right. `xvgett` will release a put descriptor only if it is a twin. The first one still returns 1.

Some things still need a look. I have to check that the row-moving path (`xyvput`) and the append routine work from whichever descriptor they are handed, rather than from `pSet->pPut`. I also need to confirm that `end_descriptor` leaves a released handle rejected afterwards. The `nMax` check in `xvputd` and `xvputcv` still applies to twins.

The test should pin down several things. Opening a twin returns 1 before any put descriptor exists and again before that descriptor is ended. A twin with a different name, a different type or a different copied variable gets 2 at the mismatching call and 2 at `xvpute`. One that leaves a variable out passes its bind calls but gets 2 at `xvpute`. Every such twin can still be released. A good twin and the original, with different values in their stored field, should alternate rows into one output, and the written CSV should show each row's own value. Finally, the original descriptor can't be released, while the twin can, and moving a row through the twin after release returns an error.